The core adapter table on Linux asks NetworkManager directly over Qt's D-Bus, so the command-line tool and the rest of the core have to link Qt. The front end should supply the "DHCP before the lease arrives" knowledge instead, so that the core stays free of Qt. Windows must keep building and behave as before.

Today the Linux adapter source holds a NetworkManagerDhcp member. It consults that member last, and only for an interface with no address and no lease-based DHCP flag. That member is what ties the core to Qt's D-Bus. I want an abstract DhcpHint interface in the sources header, and the Linux source should take an optional unique_ptr to one. MakeSystemAdapterSource gains a hint parameter that defaults to null, so existing callers such as the command line compile unchanged and get no hint. The Linux code guards on hint_ being non-null. NetworkManagerDhcp simply implements the interface, and the window creates one under __linux__. The hint must never block, because the window's tick calls it.

The Windows implementation of MakeSystemAdapterSource has to match the new signature. It takes the hint without naming it and ignores it, because GetAdaptersAddresses already reports the DHCP flag. A test should pin down three cases for an interface with no address: with a null hint the Linux source reports dhcp false, with a hint answering true it reports true, and the hint is never asked when a lease or a running client already shows DHCP.